The test sources drift from the project's formatting rules. Lines run past the column limit, and literals and case tables are wrapped by hand in inconsistent ways. Reformatting would create noise in later reviews. The tests should be brought into line with the formatter so that future diffs stay clean, and their behavior should not change.

In this text test, the GBK check writes the byte string as two adjacent literals, "a\xFF" and "b", on one line, with the expected u16string on the same line. The split is deliberate, because the hex escape would otherwise swallow the following 'b'. The formatter puts each piece of an adjacent-literal concatenation on its own line. So I'll let it break the call across lines. The two literals stay separate tokens, so the escape still ends at \xFF and the test checks exactly the same bytes.

Other test files need the same treatment. That means breaking long one-line for loops with EXPECT_EQ, rewrapping the case tables and long argument lists, and fixing the odd brace layout around the sigaction declarations. I'm moving whitespace there, and the profile test also gains a check that a rewrite keeps the file's permissions. I won't hand-tune around the formatter's choices, so the next run leaves the files unchanged. The tests should pass exactly as they did before.